When a long text value is written or read while device status is being polled in the background, the multi-report text exchanges for the two slots can get interleaved with the status traffic. When that happens, values come back corrupted and reads fail. A text write or read should always complete intact regardless of concurrent status requests, and a test should pin this down.

Text values longer than one report are split across several reports. The test's comment says 24 characters takes two. Status requests through g_DeviceStatus->GetDeviceStatus() can be issued from another thread at the same time. If a status request slips in between the parts of a text request or reply, the backend probably ends up with a broken text on one slot. I still need to check exactly where the sending path releases its lock between reports and how replies are demultiplexed. The fix probably belongs there, so that a multi-report text is sent and received as one unit, rather than in the facade callers.

The test I'm adding connects and starts a background thread that polls status every 100 µs. It stops once Requests(4) reaches 300, so status reports don't crowd out the module's replies. The main thread then loops WriteValue and ReadValue on "GPRS:APN1.APN" with a 24-character string that changes each round. It runs until at least 50 round trips are done and at least 30 status requests have gone out, with a cap of 5000 rounds. It expects every round to succeed with an exact match, m_Backend.BrokenTexts(0) to be zero, and Requests(4) to be at least 30, which proves the two kinds of traffic actually overlapped.